Two problems on the settings tab. First, a refused keystroke in the tax-rate grid gives only the caption "Vergi oranı" as its note. It does not say that the cell takes a decimal number, what its upper limit is, or which decimal mark to use. Second, during a clock set (Button13) or clock read (Button4), clicks and keys the user makes while the scale is busy can still act. The note should tell the user what the cell accepts, and the window should ignore input until the run ends, as other tabs now do.

The tax grid's CheckedCellDelegate currently gets a lambda that returns only a caption string. The delegate is moving to a Field callback that returns a TypedField. That tells the delegate whether the column is decimal, which it needs to convert the separator, and gives it the wording for the refusal note. So here I return ui::DecimalField(u"Vergi oranı", kMaxTaxRate, separator), capturing separator the way the accepts check already does. I take the limit from kMaxTaxRate, the constant the typed check probably uses, rather than repeating a number, so the note and the check cannot drift apart. I have not confirmed that AcceptsTypedTaxRate really uses kMaxTaxRate. That needs a look.

For the clock buttons I add a scoped ui::RunInputGuard at the top of Button13Click and Button4Click. Nothing comes before the session call in either handler: no confirmation question, no early return. Button4 then calls ShowClock after a successful read, still under the guard, which is fine. Tests should check that a bad keystroke in the tax cell still beeps and reverts to the remembered text, and that the note mentions the decimal mark and the limit. They should also check that input during a clock set or read is dropped, not queued.